The 3D sound demo renders binaural sound only with OpenAL Soft's built-in HRTF set. Listeners cannot choose another set, and they cannot run a listening test that compares sets. A test needs binaural output even when the listener has picked speakers. Users want to pick a set, have it remembered, and have it apply at once.

RequestFor builds the OutputRequest today from the sink and the hrtf flag alone. An explicit SoundRendering choice decides hrtf. Under Automatic, a loopback output takes its own setting, and other outputs fall back to the user's OpenAL Soft settings and then to whether the sink is headphones. The request has no field that names a set, so nothing could ask the output for a different one. I am giving OutputRequest an hrtfSet string and filling it from GetHrtfSet() when the request is built. Because operator== now compares hrtfSet, a change of set counts as a new request. The existing follow-and-reset path can then pick it up without a separate mechanism.

A listening test must force binaural without touching the stored choice. So BinauralHeld() goes first in the chain and sets hrtf to true ahead of Headphones, Speakers or Automatic. Once the hold is released, the listener's choice applies again. Attributes still needs to resolve the name against the sets the device offers. An empty name, or a name the device does not offer, should mean the built-in set. Tests should pin down that a hold overrides Speakers, that releasing it restores the choice, and that a set change alone yields an unequal request.